The database store carries typed finders for accounts and categories. Because of that it includes ledger headers and knows about account types, which the store should know nothing about. Those lookups belong with the entity classes they answer for. Every caller, including tests, benchmarks and the book generator, should keep getting the same accounts and categories as today.

Right now TLDatabase answers getAccounts, getDefaultAccount and getCategoryWithName. To do that it includes TLAccount.h, TLCategory.h and TLAccountType.h, and it keeps a small constantPredicate helper just for the account filter. That ties the store to ledger classes, which is backwards. I'm moving the finders onto the entity classes as statics: TLAccount gets getAccounts and getDefaultAccount, and TLCategory gets getCategoryWithName. getAccounts and getCategoryWithName each call the shared database's fetchEntityCustom with their own kEntityName. The account query keeps the same filter, type != NeverListed, and the same sort on "order". That matters here in getOtherAccountToAccount, whose two-account rule depends on never-listed accounts being excluded.

Once the old finders are gone from TLDatabase, every caller has to switch: this file, the tests, the benchmarks, the book generator and the schedule seeding. The existing tests that count and balance accounts should keep passing unchanged, and that confirms the filter and ordering came through intact.